Many monitors fill unused standard-timing slots with 00 00 instead of the 01 01 the EDID standard asks for. The decoder reads these as a 248-pixel mode that no monitor has. Such slots should count as unused everywhere, so no phantom mode appears in the log.

Today `standard_timing_used` treats an entry as unused only when a byte equals 1, so a 00 00 slot passes as used. It then prints a mode 248 pixels wide. The standard-timings monitor descriptor has a second, separate rule for deciding whether to print "None": both bytes must be nonzero. That rule disagrees with the main one in both directions. An all-01 01 descriptor counts as "any" and prints neither entries nor "None". A 00 00 slot is skipped by the "any" test but would still print the phantom mode. I put the 00 00 case into `standard_timing_used` itself and make the descriptor's "None" test call it. Then the heading, the entry lines and "None" all follow one rule instead of two that drift apart.

Only the exact pair 00 00 becomes unused. A zero byte next to a nonzero, non-1 byte still decodes as before. The header comment on `print_standard_timing` also needs updating to mention both-bytes-zero. Tests should check the exact lines under the standard timings heading for a block with 00 00 slots. They should also check the descriptor printing "None" for all 01 01 and for all 00 00, and still printing a real entry mixed among unused ones.